The standalone simulated unit can only answer with its default behaviour, so it cannot stand in for a Brox unit when someone wants to exercise a real client against it from the command line. Users should be able to run the simulator so it answers the way a Brox unit does: status, information and three meters.

Today the simulator's argument parser knows flags such as --no-announce and --split and fills an Options struct whose unit config drives the SimUnit. There is nothing that makes it answer like a Brox unit. A benchmark under construction already builds a Brox-flavoured config by calling simtest::useBroxAnswers on a SimUnitConfig from sim_brox.h. So the simplest path is for the command-line tool to reuse that same helper rather than duplicate Brox answers here. I will add a value-less --brox flag that calls useBroxAnswers(&o->unit). I also need to include sim_brox.h, and I need to check that o->unit has the type the helper expects and that the helper's namespace is visible at this point.

The flag has to sit among the value-less options, before the !hasValue check, or it would be rejected as a missing value. The usage text and the header comment should mention it. Because the helper changes the config as the flags are parsed, I want to check whether a later --layout or other option overwrites what it sets. A test should start the simulator with --brox and confirm that a client gets the status, information and three meter answers.